The simulated recorder's power-up internal recording setup always points at drive A, the RAM card, but a real recorder records to its PC cards or SCSI disk. Its recording windows are also always pre-filled. Recording should go to a storage drive when one exists. There should also be a command-line way to start with all windows zero, so clients can be tested against a recorder whose windows were never set up.

Today ResetDefaults never sets the storage-drive bytes in m_Setup, so they stay at zero, which means drive A. It also fills all 16 recording windows with values such as 600 and 3600. I am adding a storageDrive field to InstrumentIdentity. IdentityOf sets it to the first drive from B to E that was given with --drive, or leaves it 0 when there is none. ResetDefaults then writes it into each page's drive byte at offsets 3, 21, 440, 463 and 468. I am choosing not to add a separate drive option, because the --drive map already records which drives exist.

For the blank case, a --blank-windows switch sets SimOptions::blankWindows. It carries through the identity so the window loop runs zero times. The usage text should document the flag and the default drives: A with generated recordings and E empty. That default E is probably set up elsewhere in the options and needs a look. Tests should check that storageDrive resolves to E by default and to 0 when only A is given, and that every window byte is zero under the flag.